The Wine-hosted tests of the manifest written beside the program fall short in two ways. First, they compare against a fixed expected manifest that names the x86 architecture, so they can only hold for the 32-bit build. They should check whichever Windows build is under test, against the architecture that build's manifest names. Second, nothing checks a program started under a name with non-ASCII characters. That program must still start, and the manifest it writes must carry its name correctly encoded. Windows reads a manifest that declares UTF-8 before the program runs, and it refuses to start a program whose manifest is malformed.

At the moment the fixture's setup reads the expected manifest from the test data folder and compares it byte for byte with what the program writes. That sample names "x86" as its processor architecture. A 64-bit or other build names a different architecture, so those builds cannot pass the comparison. The next-start test elsewhere says outright that it only runs for the 32-bit build, and that is probably why. I want one source of truth for the architecture. The environment already tells the tests where the build and its Wine loader are, so I add KESTRIMOND_ARCHITECTURE beside them. After loading the sample, setup replaces the quoted "x86" with the quoted value of that variable, read through the existing Variable helper. Matching the quotes as well keeps the replacement from touching any other occurrence of x86 in the file. I reuse ReplaceAll from the manifest header instead of writing a local string helper. The expected text is then built the same way the product handles strings, and I don't duplicate code.

For the naming case, Install currently always copies the program under kProgram. I give it an optional target name that defaults to kProgram, so existing callers don't change. It copies from bin_/kProgram to whatever name is passed.

The new test installs the copy as "Kestrimond GÜI.exe", with the Ü written as a \u00DC escape so the source file's encoding doesn't matter. It starts that copy under Wine and waits for the main window. If the first start somehow left behind a manifest Windows cannot parse, a later start would fail, but the key check is the content. The expected text takes the sample, swaps in the new file name, and must equal the written "Kestrimond GÜI.exe.manifest" exactly. That pins down that the name appears as UTF-8 bytes, not as an ANSI code page or a lossy conversion.

Whether the program today converts its module name properly still needs a look. If it doesn't, this test will expose it. The CI or runner configuration also has to set KESTRIMOND_ARCHITECTURE for each build, and the 32-bit-only restriction on the next-start test can be lifted. I will also update the header comment that lists the required environment.